Objects that fall onto the ground take no damage, however hard they land. A hard contact should hurt the object according to how fast it was closing when it struck, not how it is moving once the contact has stopped it or bounced it back up.

Today convertCollisionToDamage takes our side of the relative velocity from getPointVelocity at the contact position. Notices only reach the object after all of the frame's physics steps have run. By then a falling body has already been stopped by the ground, or is moving upward after a bounce. The closing speed along the normal is therefore zero or negative, and the hard-contact test on the squared relative speed fires only if the object is still moving at 5 or more after the contact. The notice's vectors[0] holds the other party's velocity from before the step that made the contact. Our velocity has to come from that same moment.

I'll keep two pairs of velocities in the header. One holds the linear and angular velocities at the end of the last frame; the other holds the pair from the frame before, which becomes "before this frame". That copy probably happens in notifyBodyMoved, and it needs checking. pointVelocityBeforeFrame builds the velocity at a world point from that older pair, and falls back to the current velocity when there is no body. forgetFrameVelocities clears stale values, for example after a teleport or a reset. I'm avoiding re-reading the body state at contact time, because that is exactly what is broken.

Existing tests that only set a body velocity now need two notifyBodyMoved calls each. A new test should cover two cases. A body going −16 and then +3 must lose hit points. A resting body must take none.